The display probe's tests mix two concerns. Alongside checks of where X11 and Wayland display names lead and how silent or closing servers are treated, one test also drives the DISPLAY and WAYLAND_DISPLAY environment variables through several combinations and asserts both environment detection and the probe results. That environment-driven behaviour belongs with the desktop's tests, which own the question of which display the environment names and what follows from it. The probe's tests should cover only the probe itself, and the file header should say so.

The probe test file currently ends with WhichDisplaysAnswer. It uses testkit::ScopedEnvironment to set DISPLAY and WAYLAND_DISPLAY across a table of cases: nothing named, both empty, an X11 name that leads nowhere, a silent X11 server, and Wayland answering while X11 is silent. For each case it checks environmentHasDisplay(), probeDisplays(0.1) and answered.any(). That is really a test of how the environment is read and interpreted, not of how a single display name is resolved or how a socket behaves. The tests before it, such as SocketAnswersOnlyWhenTheServerDoes, already cover the probe's own job.

I am dropping that test here rather than trimming it, because splitting the table would leave half the environment matrix in the wrong place. Once it is gone, nothing in this file needs ServiceTestSupport.h, so that include goes too. FakeDisplay stays, because the remaining socket tests use it. I am also extending the header comment so the next reader sees that environment selection is tested on the desktop side.

The cases I am removing are worth keeping, so the desktop test probably needs to cover them: an empty versus an unset variable, a name that leads nowhere, a silent server, and mixed outcomes where one display answers and the other does not. I still need to check that the desktop test suite covers these, or add them there, so coverage of environmentHasDisplay and the any() aggregation is not lost. The timing bound the removed test used, 0.1, should carry over so that silent servers still count as no answer within the limit.